Saving a report goes through two descriptions of the same save dialog. Reports describe it one way, and the UI services expect another, so a small helper translates between them. This duplication should go away. Report code should describe the dialog in the form the services take directly. It also makes sense for the ranking report to live with the other reports.

Right now RankingPage::saveReport calls askSaveFileName with a SaveDialogSetup from RankingReport::textDialog or htmlDialog. That helper copies title, filter, default suffix and file name into a FileDialogRequest, using the different field names defaultExt and initialFile, and passes it to UiServices::saveFileName. The copy only exists because there are two near-identical structs. I would rather have one type that core code can include than keep an adapter. So FileDialogRequest moves into core/io, with fields named defaultSuffix, fileName and folder, and the report functions return it directly.

The call sites then go straight to UiServices::instance().saveFileName. That covers this page, PageBuilderPage and SubmitPage, which now uses SubmissionReport::saveDialog. The include here changes as well, because RankingReport moves from core/ranking to core/reports. The folder is left empty in the report setups, so the dialog's starting directory is whatever an empty directory gives Qt. A test should check that textDialog and htmlDialog still produce the same filter, suffix, title and file name as before.